The command-line tool has no way to drive the LC designer window: users cannot run its Design or Find fewest parts, see its parts and fewest-parts grids, get the nearest buildable ladders, or export SPICE and Touchstone. An lc-design subcommand should expose all of this.

The `commands()` function builds one static vector of every `Command` the CLI knows, from afpsn through psn_optimum. Today lc_command is there but nothing for the designer. The new lc-design command lives in its own translation unit, which builds parts, fewest and alternatives tables from the designer state. `lc_design_command()` is declared in the commands header next to `lc_command()`. What remains is to add it to this list, or it is never reachable. I place it right after `lc_command()` so related commands sit together, and I reflow the initializer columns to fit.

Order in this vector probably drives help listing and dispatch, so I should check whether any test or help output pins the order and update it. A test should confirm that lc-design resolves by name, and that every existing command is still present exactly once after the reflow.